When a page has left one of its script boxes open, such as an alert or a confirm, and the user then navigates (a new address, back, forward), the navigation waits behind that box. A navigation the user starts should close any box the page left open and go ahead.

Today the constructor creates the WebPage as a local, hands it to setPage, and keeps no typed pointer to it. userGo sets m_asked and passes the navigation straight to m_guard->go. Nothing closes a box the page still has open, so the open box holds the navigation. The view is the right place to act, because only it knows the navigation came from the user. The guard is about runaway scripts and should not decide to dismiss dialogs. I'll keep the page in a WebPage* member set in the constructor, declared next to m_guard, rather than casting page() every time. Then userGo asks the page to leave its boxes before anything else happens.

The order matters. Closing first means the guard no longer finds the page waiting on the user once it takes over. That leave is harmless when no box is open is probably true, but it still needs a check in the dialog code. A test should open an alert, navigate by user action, and check that the box is gone and the new page loads. It should also check that a navigation with no box open behaves as before.